When a test that creates network namespaces is killed or crashes, its namespaces stay behind. They pile up across runs, and a later test can pick up a stray answer from one of them and take it for its own. I want the next test run to remove the namespaces that earlier, dead test processes left, while never touching the ones that live tests running at the same time still use.

NetworkNamespace::Create names each namespace "quarn-" + role + "-" + pid + "-" + counter and makes it with "ip netns add". The destructor deletes it, but a killed or crashed process never runs its destructor, so the namespace stays in kNamedFolder. The pid in the name gives me what I need for cleanup. Before adding a new namespace, I can walk the folder, read the pid after the first dash that follows "quarn-", and check it with kill(pid, 0). If that fails with ESRCH, the owner is gone and I run "ip netns delete". Deleting every "quarn-" entry at startup would be simpler, but it would break tests running side by side, which the naming scheme exists to allow. This parsing only works if role contains no '-', so the header comment has to state that rule. A pid that has since been reused just keeps an orphan alive a little longer, which does no harm. EPERM means the process is alive, so I leave those entries alone. atoi stops at the next dash, so the counter suffix doesn't matter.

I use a directory_iterator with an error_code so that a missing folder is a quiet no-op. A useful test would leave behind a namespace named with a pid known to be dead, then call Create and check that the old one is gone while the new one exists.